Sorting a report list by typed keys (numbers, dates, formatted values) should not change the list's structure. Today the sort adds a hidden column to hold its keys, locks redrawing, and removes the column again, even when it fails. I want the list sorted by keys without adding any column. A sort whose keys cannot be built should leave the list exactly as it was. When the list is empty, for example a Resort after the rows are cleared or a Refresh that finds nothing, the last sort direction should carry over to the next rows.

Right now ListViewSort keeps the current SortKey. Under a ListRedrawLock it appends a width-0 column and has writeKeys fill it, one key per row. It then points SortKey at that column, switches Sorted on, removes the column, switches Sorted off and restores the old key. The catch block repeats that cleanup before rethrowing. So every typed sort briefly changes ColumnCount and the sort key. The list's own text sort also fires as the key moves. Correctness depends on the cleanup running on every path.

I want the keys built up front into a vector by a sortKeys function that only reads the list. The list then orders its rows by them through SortByKeys, in its own SortOrder. If building a key throws, nothing in the list has been touched yet. That removes the need for the extra column, the redraw lock and the rollback. I could have kept the column approach and hardened the rollback, but building first is simpler and cannot leave a stray column behind. In onColumnClick I also switch Sorted off before changing SortKey. The column and direction then change without an extra text sort, and ListViewSort does the one real sort.

The empty list is the edge I must get right. After two clicks on column 1 the order is descending (SortOrder 1). Clearing the items and calling Resort, even twice, should still leave SortOrder at 1. New rows "5", "7", "6" should then resort to 7, 6, 5, with the header image at 1. Separately, ManualSortList on the current column of an empty list with a requested direction of 0 should keep 0. It must not toggle or be overridden. The query-driven Refresh that returns no rows should behave the same way. Probably it reaches the same path, and that is worth confirming.

In the tests I update the comments that talk about a key column "going away", so they now say no column is added. I rename the failure test to AFailedSortLeavesTheListAsItWas and add the empty-list block described above.